When I show a portfolio from the tree, its table window opens with the list box naming the list in the tree's spelling, such as "TECHNOLOGY\SOFTWARE", and the box holds the focus. My first click elsewhere in the window, for example on the checkbox that shows the indicator state, does nothing. Only a second click works. The first click should act at once: the checkbox ticks, the table gains its columns, and the list box keeps its text.

The combo box guard decides whether a typed text in an editable list box counts as a choice. Today, when the focus goes to another control of the same window, it counts as one. In the table window the box starts with the tree's spelling of the list name, and the user never typed that text. So when the first click moves the focus to the checkbox, the guard probably takes the untouched text as a fresh choice. The box then reloads or re-selects, and that consumes the click, so the checkbox never toggles. The rule I want is that a text the user did not change is no choice, wherever the focus goes. I would rather put that in the guard than special-case this one window, because any box whose text is set by the program has the same trap. That means the guard must tell a programmatic text from an edited one, and the guard's own tests gain a case with a button: clicking it after an untouched text must give the click and no choice.

For this window, the test should set the tree's spelling and make the table window active. It puts the focus in Combo_Index and does a real mouse click on Check_Indikator_Stand_anzeigen. It then checks that the box is ticked, that ListView1 has more columns than before, and that the box's text is still "TECHNOLOGY\SOFTWARE".